The encoding test suite has no coverage for inputs that carry chapter markers, so a regression in how chapters are passed through or handled during encoding would go unnoticed. The tests should exercise a chapter-bearing input alongside the existing media cases.

The test class already has private helpers that write small fixture files into the temporary folder m_folder and return file.fileName(), and add() registers a data row from a name, path, size, framerate, codec, output size, duration and a withSound flag, with QVERIFY2 failing on an empty path. Nothing today produces chapter metadata, so any chapter handling goes untested. I write a helper in the same style that produces a chapters.txt in ffmetadata form, with two chapters at a 1/1000 timebase covering 0–1000 and 1000–2000, titled "One" and "Two". Writing a text file keeps it quick and deterministic, with no generated media file needed.

If the file can't be opened for writing, the helper returns an empty string, so the existing QVERIFY2 on path surfaces that instead of a confusing later failure. The test data rows and whatever feeds the chapters file into the encoder still need wiring. A test should check that the output has both chapters with the right bounds and titles.